The benchmark program always runs its fresh-process load comparison before anything else, even when I pass a benchmark filter that picks a single unrelated benchmark. At full size that comparison takes minutes, so iterating on one benchmark is painfully slow. I want it to run only when the filter would select it by the name BM_ObjLoadsInProcesses, or when there is no filter. Separately, the printed "ratio" lines are confusing about which way round they are. They should say plainly that they report speed, meaning the other load's time over ours, and the per-triangle spread should read as a time ratio.

Right now main calls Initialize, checks for unrecognized arguments, and then calls RunProcessLoads unconditionally. Only after that does it hand control to RunSpecifiedBenchmarks with the SummaryReporter. The fresh-process step loads every torus size as OBJ, as cv3 and through tinyobjloader, taking turns, and then repeats each 16 times in one process. That is the minutes-long part. The --benchmark_filter flag only governs the registered benchmarks, so someone filtering for, say, the cv3 load still pays for the whole process phase first.

The fix is to gate RunProcessLoads on the same filter, treating it as if it were a benchmark named BM_ObjLoadsInProcesses. I could register it as a real benchmark, but its output is a custom printed report with peak memory and per-process timings. It does not fit the iteration model, and it has to come before the summary collection. A name-based check keeps its behaviour identical and lets users opt in or out with the filter syntax they already know.

To do the check I read benchmark::GetBenchmarkFilter. I need to match the library's semantics as closely as I reasonably can. An empty filter or "all" selects everything. A leading '-' negates. Otherwise the pattern is a regex searched anywhere in the name, not fully matched. I probably want std::regex with the extended grammar, since the library's own regex wrapper is likely POSIX extended; that needs a check against the version we build with. If the pattern fails to compile, I return true. The library will reject the filter itself and complain, and I would rather not silently skip the phase on my own parse error. Requiring <regex> is the only new include.

Edge cases are few. The filter "-" leaves an empty pattern after stripping, which matches every name, so the negated result is false and the phase is skipped. That is consistent with "exclude everything". A filter like "Obj" will select the phase because the name contains ObjLoads, which I accept as the same behaviour as a real benchmark would get. The header comment at the top of the file must now say the process phase runs only when the filter selects it. I also add a short comment at the call site explaining why.

The wording of the printed comparisons also needs attention. Lines such as "ratio: our OBJ load / tinyobjloader throughput" read like a quotient of our value over theirs. The number is actually tinyobjloader's time divided by ours, and likewise for cv3 versus OBJ. I'll relabel them as speed with the explicit time quotient in parentheses, both in RunProcessLoads and in PrintSummary. The slowest/fastest per-triangle line really is a time ratio, so it gets that label. The computations themselves stay unchanged, and so do the goals quoted. The header prose moves from "as ratios" to "the speed (the peer's time over ours)".

For testing, I'd run the program with no filter and with "all", and confirm the process phase prints. With a filter naming another benchmark, it should be skipped. With "-BM_ObjLoadsInProcesses" it should be skipped while the rest still run, and with "InProcesses" only the phase and no benchmarks should run. I'd also try a malformed pattern to confirm we defer to the library's error rather than crash on std::regex_error.